The plotting code decides for itself which kind of display is active: stored series, single waveform, or real time. It also decides which clock the time labels under the axis should follow. The same flag combinations are written out again elsewhere, with the mode rules and the list view. If one copy changes and the others do not, the axis labels, the x-scale and the list could disagree about the same frame. These decisions should be made in one place, with tests for every mode flag and for mixed flags, and drawing should behave exactly as it does now.

This file has two private helpers. isStoredMode reports Store RMS, Store TR or EPA. isRealTimeMode reports any of the six real-time flags. preparePlotPoints uses the stored check to pick the x-scale that fits the whole series across the width. planTimeLabels spells out the rest inline. Labels are numbered when Store TR or EPA is set. Times are shown when they are not numbered and either Store RMS or a real-time flag is set. Each time comes from the store start and interval when Store RMS is set without a real-time flag, and otherwise from the real-time start and sample rate. So when both kinds of flag are set, the real-time clock wins. That precedence is easy to lose when the rule is copied somewhere else.

I am moving these rules into the mode rules module. The helpers there are singleWaveform, storedMode, realTimeMode and a three-valued axisTimes. axisTimes returns RealTime first, then Stored for Store RMS, then None. planTimeLabels then reads one value instead of combining booleans. The label check becomes "not numbered and the times are not None", and the per-label choice becomes a comparison against Stored or RealTime. That covers the same cases as today, including the mixed case. I am choosing one enum over keeping a separate stored boolean so the precedence lives in one function and cannot be restated slightly differently here.

The two local helpers go away. isRunning stays because it is about the frame's stopped state, not its mode. I still need to check whether anything else in this file calls the removed helpers, and that the mode rules header is included wherever the modes namespace is now used.

The tests should go through every single flag and pin all of the new predicates and the axis times for each. That includes the Q, P and "other" real-time flags, which no command sets but which still count as real time. They should also pin the mixed cases: a stored flag together with a real-time flag must give RealTime axis times. Alongside this, the point count should follow the stored flags first, so that the axis labelling and the list row count keep to one rule, even though the list row count then no longer lets a real-time flag win when a stored flag is also set.